The decoder test sources have drifted from the project's formatting style. Some lines run well past the column limit, some array initialisers have hand-aligned columns that the formatter would not produce, and the include blocks carry blank lines that split them in odd places. Please bring the TIFF decoder test, and the other image-format tests alongside it, into line with the formatter's output. Nothing should change in behaviour. That way later edits produce clean, reviewable diffs, and a format check does not flag these files.

The TIFF decoder test has four formatting problems. There is a blank line between the gtest include and tiffio.h, which the formatter would not keep. The rgb initialiser in CopiesPixelsExactly is hand-aligned into three rows of nine values, one row per image row. The loop building expected sits on one line that is too long. Further down, in RejectsCorruptFiles, the "directory pointing past the end" case opens its lambda on the same line as the label, and the formatter wants it on its own line. The JPEG, BMP, picture and PNG helper tests have the same kinds of issue, including the cstdio include separated into its own block. So I'm applying one formatter pass to all of them rather than hand-fixing each spot.

I accept what the formatter does to the rgb table. It packs the 27 bytes into two rows of fourteen and thirteen, which loses the visual one-row-per-image-row layout. The comment above still explains the 3 x 3 shape, and I would rather not scatter clang-format off guards through the tests to keep it. The values and their order must stay exactly the same, as must every lambda body and expected value. This is layout only. The check is that the tests build and still pass unchanged, and that a second formatter run leaves these files as they are.